When exporting a report to PDF over a file that already exists, some failures are not handled properly. A disk that fills up partway, a target file that is read-only, or a target that is a symbolic link to another file should each end the export with a clear error naming the cause. The previous export must stay intact, the linked-to file must stay untouched, and no partial or temporary file may be left beside them. This must hold for every PDF engine. Today a user could lose the last good report, or be told an export worked when it did not.

PdfDevice already refuses a missing folder or an empty path by throwing DeviceError; the existing UnwritablePlaceIsReportedNotIgnored test covers those. What it does not pin down is what happens when the destination exists and the write goes wrong. A read-only existing file, a symlink standing where the report should go, and a disk that runs out of space midway are the cases where a naive write either truncates the old file first or follows the link and overwrites something the user never chose. I want each of these to raise DeviceError with a message naming the cause: "File too large" for the full disk, "read-only" and "symbolic link" for the others. The spreadsheet writer is getting the same treatment with matching wording, so the two export paths report alike.

The device side probably needs the usual pattern. It writes to a temporary sibling and replaces the target only after a complete, successful write. It checks up front whether the target is a symlink or not writable, and it removes the temporary on any failure. I prefer refusing the link over writing through it, because silently changing another file is worse than a clear error. For the same reason a read-only file stays read-only rather than being forced over. The full-disk case has to fail on the write itself, so errors from writing and closing must be checked and turned into DeviceError rather than ignored.

For the test I'll run every engine in kEngines against each case, with a SCOPED_TRACE naming both. Each round resets the folder. It restores owner permissions on the target, removes it, writes "previous export" there and "another file" to a second file, then applies the case's preparation. The full disk is simulated with a scoped test::FileSizeLimit of 1000 held in an optional, so it applies only to that case and ends before the checks.

The test calls PdfDevice::stream and records a failure if nothing throws. It then checks that the message contains the expected reason. After that it checks that the target still reads as the previous export, or as the other file's text when it is the link. The other file must be unchanged, and the folder must hold exactly two entries, counting hidden and system files, so a stray temporary cannot go unnoticed. Resetting permissions at the start of each round keeps a read-only case from spilling into the next case.